The rules page of the unit properties editor is inconsistent in two ways. Several handler declarations in its header, and their definitions, name their parameters in a capitalised style (Col, Row, Value, ACol, ARow, CanSelect), unlike the lower-case parameter style used elsewhere. Several source files also each define their own private helper for converting between the engine's String and QString. The parameter names should be made consistent, and the source files should use one shared conversion helper in both directions, so the code reads uniformly and the conversion is written in one place.

In the header of TRulesPage, the grid handlers ZolGeneralGridRulesCellEditChange, ZolGeneralGridRulesSelectCell, ZolGeneralGridRulesCellEditStart and ZolGeneralGridRulesCellEditCancel, and also ShowRuleDetail, NewSectionPrompt and ShowParmCell, take parameters named Col, Row, Value or ACol, ARow, CanSelect. I rename them to col, row, value and canSelect. Only the names change: the types, the order and the behaviour stay the same. The doc comments still mention "grid row Row" and "Row" in a couple of places. I leave that wording for now, but it is probably worth aligning later. The cellEdit_ members Col and Row are fields and keep their names, so a comparison such as cellEdit_.Col == col still reads correctly.

The second part is in the .cpp files. Each one has an anonymous-namespace Q() wrapper around QString::fromStdU16String, and the reverse direction is written inline as toStdU16String() on every call. I want a shared header that gives Q and S, and then I drop the local copies. A per-file helper for S would only repeat the duplication I am removing. Every call site in the rules, search, properties and rules-page sources that converts a QString to String becomes S(...). That covers SetRuleValue, StrToInt on the parm, SetSectionByName, the block name edit, and the preview sample lines.

The definitions must be renamed together with the declarations. Any use of the old names inside the bodies, such as the created-row check and the switch, also has to change, or the code will not compile. A test should pin down that editing the value, parm and section cells still stores the same text, and that the new-rule row still creates a rule. It should also check that a name containing non-ASCII text round-trips through Q and S unchanged.